Several source lines in this file (and in a few neighbouring files) run past the project's line-width limit, or are wrapped differently from how the formatter would wrap them. Examples are the case-insensitive comparison, the host extraction for file URLs and the resolved-path expression. This makes the formatter check fail and leaves noisy reflows for the next person who edits these spots. The code should be rewrapped to the formatter's style, with no change in behaviour.

This is a formatting-only pass. `sameIgnoringCase` splits its return after `&&`, where the formatter prefers to keep the size check and the `std::equal` call together and break inside the argument list. In `pathOfUrl`, the `host` assignment runs to one very long line. The `resolved` initializer has its ternary aligned in a way the formatter would not produce. The neighbouring files have the same kind of issue: a long native-library check, a long concatenation in the planner's error message, the reserved-name initializer list, the resource-folder validation condition, and the progress output in `copyFiles`. I am rewrapping each of these exactly as the formatter lays it out. I am not hand-tuning them, so the format check stays stable afterwards.

The tempting alternative is to restructure instead, for example by pulling the host-length ternary or the absolute-path test into named locals. That is more invasive than a whitespace change and mixes refactoring into what should be a reviewable no-op. So every token, operator and string literal stays identical: the `localhost` comparison, the Windows drive-letter strip and the `lexically_normal` call are all untouched. The only risk is an accidental edit while rewrapping. A normal build plus the existing tests for URL-to-path resolution and the planner's error messages should confirm nothing moved. Running the formatter in check mode over the touched files should show no remaining differences. Other files may need the same treatment, which I still need to check.